Two places hash a large file on two threads in turns: the chunk-file hashing loop and the file digester. Each keeps its own copy of the same logic. That includes the slot size, the size threshold, the check of which hash types gain from it, and the BLAKE3 path that hashes each slot as a subtree on the thread that read it. The copies can drift apart, and each caller has to know BLAKE3 internals. I want one shared piece of support code to own all of this. Both callers should behave as they do now: the same digests, the same file checks, and hooks still run on the caller's thread only.

Today HashInTurns in the chunk loop calls ReadInTurns directly and passes kTurnSlotSize, two callbacks, and 64 bytes of room for each slot's halves. The slot callback runs on the thread that read the slot. It calls File.CheckUnchanged() and, for BLAKE3, computes TBLAKE3Hash::SubtreeHalves over the slot. The turn callback reports chunks, asks MayGoOn, checks Count against Size, and then either feeds the halves with FeedSubtreeHalves or calls FeedBuffer. TFileDigester::FeedInTurns repeats the BLAKE3 half of this almost line for line. It has its own TurnSlot, its own TurnsFrom, the same static_assert on Chunks, and the same dynamic_cast to TBLAKE3Hash. Choosing the turns path is also copied: both callers test TurnsPay(Type) and then compare the size against their own threshold.

The cause is that ReadInTurns is a generic reader. It knows nothing about hashes, so every caller has to assemble the hashing on top of it. I plan to add a support layer, HashInTurns.h. Its FeedHashInTurns takes a read function, the AHash and the type. It owns the slot size, the BLAKE3 subtree split and the feeding. HashInTurnsPays(Type, Size) merges the type test and the size threshold into one question. Both callers then drop their constants, the blake3.h include and the ReadInTurns include. I could instead keep the constants in a shared header and leave the BLAKE3 code in both callers. That would still leave the subtree split, with its power-of-two chunk constraint, copied in two places, and the split is the part most easily gotten wrong.

The chunk loop needs more than the digester does, so the support layer has to accept optional hooks, a TTurnHooks. SlotRead runs after a slot's reads on the reading thread, which is where CheckUnchanged belongs. BeforeFeed runs in turn order before the hash sees the slot. That is where the owner-thread reporting, the MayGoOn stop and the size check go. It has to come before feeding, because the loop must throw kContentNotItsSize before the hash takes bytes past the size at open. AfterFeed carries the chunk accounting: it reports right away on the owner thread and adds to Unreported on the other. The digester passes no hooks. Exceptions thrown from the hooks, TStopped and TFileFailure, have to travel through FeedHashInTurns to the caller as they did through ReadInTurns. I need to confirm that the support code rethrows them on the caller's thread.

There are edge cases. The final slot is fed whole with FeedBuffer rather than as a subtree, and that has to stay inside the shared code. The Count check treats a short final slot as an error only when Count is still below Size. The reader clamps to the size at open, so a file that grows is never read past that size. The Type and Digest parameters of HashInTurns stay in its signature even though Digest goes unused there. The threshold and slot size now live in one place. The digester's old TurnSlot equalled ReadSize, while the loop's kTurnSlotSize was 64 × 16384. That works out to 1 MiB, and the digester's header comment also says 1 MiB slots, so the two should agree. I want to check that ReadSize really is the same before I merge them.

Comments have to move as well. The loop header's comment about kTurnsFrom and TurnsPay goes, and instead it names HashInTurnsPays and keeps the promise that hooks run on the caller's thread only. The digester header drops TurnSlot and TurnsFrom, and its file comment now names the types that take the turns path.

Tests should pin down a few things. Digests for each type, BLAKE3 included, must match the one-thread path for sizes just under, at and over the threshold. Sizes that are not a multiple of the slot size need covering too. A hook should stop the loop, and MayGoOn should only ever be called on the caller's thread. The chunks reported should add up to the file size. A file whose content differs from its size at open should still fail.